Cutting UTF-8 text to its first N characters is only possible inside the search-index code, through a private helper. Other code needs the same trimming, and it must never split a multi-byte character. One shared, tested version should replace any copies of the loop.

Today `leading_chars` sits in the anonymous namespace of the file that builds `search_index_row`, where it trims the body to `kSearchBodyChars`. It walks the bytes and counts every byte whose top two bits are not `10`. When that count reaches `count` at a new lead byte, it returns the prefix before that byte. Otherwise it returns the whole text. I am moving it unchanged into the UTF-8 header as the inline `json::utf8::leading`, next to `decode` and `valid`. The search-index file then includes "json/utf8.h" and calls the new name, and its local copy goes away. I am keeping the byte-mask walk rather than stepping with `decode`: it has no failure path, so even malformed text gives a prefix. It also only ever cuts in front of a lead byte.

Some edge cases need care. A count of zero gives an empty view, unless the text begins with stray continuation bytes, which are then kept. A count at or past the number of characters returns the text whole. Tests should cover plain ASCII, a cut right after a multi-byte character, zero, and a count past the end. They should also check that the search row's body text comes out as before.